A query that repeats any key fails the whole request today, even a key the handler never reads, such as a tracking parameter. The overview route needs its own special mode to avoid this. I want repeated keys to be accepted when decoding the query. Each reader should decide whether the keys it actually uses may repeat, so unrelated parameters stop breaking pages.

Right now `Router::route` calls `decode_query` with either `RepeatedKey::refuse` or `RepeatedKey::last_wins`, depending on `QueryUse`. Under the default, any duplicate key gives a 400 before the handler runs. The decoder can't tell which keys matter, because only the handler's reader knows that. Adding more route modes would not fix this. It would only push the decision further from the place that knows the answer. So the decoder should always keep the last value and also report which keys were given more than once. The router stores that set in `request.repeated_query_keys`, and `QueryUse` shrinks to ignored and decoded.

`Pagination::from_query` then takes the repeated-key set. It refuses with "duplicate field `...`" only for the keys it reads (page, class_name, queue_name, status, since, until, error_like) and ignores the rest. Any other readers of the set probably still need a look. The overview route changes to `decoded`. Tests should pin down several cases. Repeated keys that differ only in encoding (`a%20b` and `a+b`) count as the same key. A malformed escape still fails the decode even when the key is a duplicate. Identical repeated values are still refused. Unread keys can repeat freely.